When a menu row has focus, its caption is painted in the theme's light colour on the highlight bar. In small antialiased text that can be hard to read, even in themes whose colours pass a contrast check. The focused row's text should be black or white, whichever reads better on the bar, so that menus stay legible in every shipped theme.

Right now MenuList::OnGotFocus sets the caption's fore colour to theme_light when the item is enabled and theme_dark when it is disabled. It sets the back colour to theme_high (enabled) or theme_color (disabled). The trouble is the enabled case. A light colour that clears a contrast ratio as a flat swatch loses contrast in small antialiased glyphs, because few pixels of a stroke reach the full colour. I could tune theme_light per theme, but that changes the look everywhere the colour is used. It is better to pick the text colour from the bar itself. I'll route the enabled case through ReadableOn(Color(theme.theme_high)) from controls/readable_colours.h, which returns black or white, whichever contrasts more with the bar. The disabled look stays on theme_dark.

The focus-look tests need their enabled_focused case to expect ReadableOn of the bar instead of theme_light. I also want a pixel test for each shipped theme. It should grab the focused row with and without its caption and check that the strongest text pixel matches the better of black and white against the bar. For midnight, it should also check that the stroke, meaning the quarter-strongest pixel, reaches the wanted ratio. The daylight bar is the theme's own middle blue and stays as it is, so that check doesn't apply there.